Writing access-log lines costs too much on a busy server, and every line spends time finding how much of its text is already readable. Text that is mostly ASCII with an occasional non-ASCII character is slower than it needs to be. The readable prefix it finds must stay exactly the same.

Today ReadablePrefix runs a tight loop only over the opening stretch of plain ASCII without a NUL. After the first other byte, every byte goes through AnsiCharacterLength on a fresh substr, ASCII or not, and that call probably fetches the character table each time. So one accented character early in a line slows the whole rest of it. I will make one loop over raw unsigned bytes. ASCII other than NUL always takes the fast step. A NUL always stops the scan. Any other byte fetches Characters() lazily, only once, and then accepts a single byte, or a pair when a second byte exists. Otherwise it stops.

This has to agree with AnsiCharacterLength, which probably applies the same Single and Pair checks and treats NUL as unreadable; I still need to check that. A test should compare both on ASCII, on mixed text, on a NUL inside the text, on a lead byte at the very end, and on a pair that is not valid.